`qk x` checks each entry's name only when it reaches that entry. If a late name is refused (it climbs out with "..", is a Windows device name, and so on), the earlier entries are already on disk, and the output folder was made before any check ran. Folders are looked up by path, so a folder replaced by a link while the archive is being extracted can still send a file elsewhere. qkdec follows its own separate rules. I want every name checked first, with nothing written or created if any name is refused. I want folder swaps during extraction to lead nowhere, and both tools to behave the same.

Today `Extractor::Target` does everything for one entry at a time. It splits the stored name with `SplitEntryName`, converts each part through the codec, and rejects Windows-unfit parts. It then queries each prefix by path and makes the missing folders as it goes. `Write` then opens the folder with `OutputFolder::Open`, which on Windows is only a path checked for links, and creates the file there. Before any of this, `RunExtract` calls `MakeFolders` on the output folder. The result is that a refusal on entry fifty comes after forty-nine files are written, and a refused archive still leaves an empty output folder behind. Checking a path and then using that same path later leaves a gap in which a folder can be swapped for a link.

The cause is that validation and creation are interleaved, and both are path-based. I could move the checks into a first pass inside this file. But qkdec has its own copy of this logic, with `SameFileKey` and its existing-target counting, and the two would keep drifting apart. So I am moving the whole road into the shared extraction library that qkdec uses too. In `RunExtract`, `road.Plan` runs over all selected names before `MakeFolders`. If it returns refusals, I print each one with `RefusalText`, report "nothing extracted", and return failure. Only after that is the output folder made and the road opened again. Per entry, `Reach` in make mode walks the folders one level at a time through handles that do not follow links. `Write` and `SetTime` then act on the opened leaf folder, so the `codec_` member and the cached `folder_`/`openFolder_` go away.

The refusal list is capped so that an archive full of bad names does not flood the terminal. When the cap is hit, the closing message says "the names above and maybe more". Errors from `Reach` now name the folder at fault. I build that name from `failedComponent` with `NativePath`, and fall back to the output folder itself when the failing index is past the components.

`FreeName` changes shape. It now takes only the leaf name and asks the road whether a candidate is missing in the entry's own folder, instead of querying a full path. It also stops after a bounded number of tries and returns empty, which becomes a "no free name to keep both" error instead of an endless loop. A leading dot still does not count as an extension dot, so ".profile" becomes ".profile (1)". Because of that rename, the path I print for a written file is built from the parent folder's native path plus the final name. The "skipped" line now shows that path as well, not the archive's display name. When two entries land on the same file, I warn unless quiet, since the road can now tell me that. A folder sitting where the file should go is still refused.

`MakeFolders` becomes an iterative top-down loop over separator positions, and it only tells me whether the final folder exists. Creating the output folder outside the road is acceptable because the names have already passed the plan by then.

Elsewhere, qkdec drops its own checks and calls the road: `CheckNames`, then `CountExisting`, and it stops when a folder sits where an entry's file must go. The Windows tests move from `OutputFolder` to `FolderHandle`, and `LeavesFolder` expectations leave the native-path test. Tests should pin down several things. A refused name anywhere leaves no files and no output folder. The refusal list stops at its limit. A link planted in place of a folder, before extraction or between entries, is refused rather than written through. Keep-both picks "name (1).ext" in the right folder. A duplicate entry produces the warning.